The test code reads and writes whole files as bytes in several places, and each place has its own private copy of the helper. The capture pipeline fixture has Bytes and WriteBytes. The output-file tests have Contents and Names. The child-process helper has another Contents, and the preferences support has inline stream code. These copies drift apart: one of them opens files without binary mode. Each also drags in its own stream includes. I want one shared way to read a file, write a file and list a folder's names, used the same way in every test. The assertions themselves should not change.

Right now the capture pipeline fixture defines Bytes and WriteBytes as static members. Bytes opens an ifstream in binary mode and copies its rdbuf into an ostringstream. WriteBytes streams a string into an ofstream opened in binary mode. FormatOfFile depends on Bytes to check the PNG and JPEG magic numbers. The captureBtn tests and the Timer1Action tests call these members directly. They compare a moved capture against FixtureCapturePath, check that planted files keep their text, and take the first four bytes of a saved file.

Elsewhere the same job is done again. The OutputFile tests have an anonymous-namespace Contents and a Names that lists a folder and sorts the result. ChildProcess.cpp has its own Contents, and that one opens files without std::ios::binary. PrefsFile.h writes and reads the preferences file with raw streams. None of these copies is wrong on its own. The cost is that every reader must check which variant they are looking at, and the copies can drift. The text-mode read is already a small drift.

I want one home for these helpers, and tests/support/TempFolder.h is a natural place, since tests already use it for their scratch folders. It should offer ReadFile, WriteFile and FileNames as free functions. I'm not keeping them as members of the capture fixture because ChildProcess and PrefsFile are not fixtures, and OutputFile's tests use a different fixture. A free function in a shared header covers all of them. I'm also not adding a byte-vector API. Every caller compares against a std::string, including the substr(0, 4) check and the string built from the OutputFile Bytes vector, so strings are the right type.

ReadFile has to read in binary mode so the PNG signature survives exactly. That keeps the "\x89PNG" and "\xFF\xD8\xFF" checks meaningful. FileNames has to keep Names' sorting, because the OutputFile assertions compare against ordered vectors such as existing.png then link.png. ReadFile on a missing file should return an empty string the way the stream versions did, so callers that expect nothing keep working. ReadFile and WriteFile must take a std::filesystem::path, while ChildProcess passes std::string members. That should convert implicitly, but I need to check it compiles there. WritePrefs must still create the parent directories before it writes.

After the move, the fixture sheds its fstream and sstream includes and gains the TempFolder include. ChildProcess.cpp and PrefsFile.h drop their streams the same way. The OutputFile test keeps fstream because it still does file work of its own, but it drops sstream. Its local Bytes vector is an unrelated constant and stays as it is. In the capture and timer tests, every Bytes becomes ReadFile and every WriteBytes becomes WriteFile, with the same arguments and expectations. Other test files may carry similar copies, and I should search for them.

The existing tests pin most of this down already. They are a good check that behaviour is unchanged, since each assertion keeps its expected value: a PNG capture moved byte-for-byte, a refused move leaving "filed earlier" in place, a failed conversion leaving the wide image on the Desktop. If the shared helpers get tests of their own, those should cover three things. A binary round trip should include a zero byte, like the pic/0/1/2 content. Reading a missing file should give an empty result. FileNames should come back in sorted order.